When a connection is destroyed while tables still use it, they are closed and released only after the connection's upper request layers are already gone. A closing table's requests then cannot go through. Tables should be closed and released while the whole connection still works.

Today `~TVantorSession` runs `CloseDataSets` and then unlinks each registered user. Normally `UnlinkConnection` removes its own entry. If it throws or leaves the entry, the entry is popped so the loop ends. The trouble is timing. `TVantorSession` sits low in the hierarchy, and the layers above it (paging, SQL, files up to `TVantorConnection`) implement the `ServerConnection` requests. By the time the session's destructor runs, those layers are already destroyed. A table closing at that point calls into parts of the object that no longer exist.

I could keep the loop in the session destructor, but no placement there is early enough in destruction order. So I move the close-and-unlink sequence, unchanged, into a `ReleaseDataSets` member on the session. The most derived class, `TVantorConnection`, calls it first thing in its destructor. The session destructor drops the loop and keeps `SetActive(false)`. The termination guard and the swallowed exceptions stay as they are. Any other class that derives from the session directly would also need to call it, which probably deserves a look. A test should destroy a connection with an open table and check three things: the table's close requests reach the upper layers, the table ends with no connection, and the list empties. It should also check that a user whose unlink neither removes its entry nor throws still lets the loop finish.